When exporting tag defines fails, the user sees only a generic "failed" message that gives no reason. A failed export can also leave the header on disk truncated or half written. A failed export should say why the target was refused where a reason exists, and should keep the earlier header intact.

Right now OnExportTagDefines shows one message box whose text and icon both depend on `exported`. ExportTagDefines opens the file with truncate and writes it line by line, so a failure part way through destroys the old header. The other save paths (project save, batch save, log save) are moving to a whole-file save. Each of them adds the reason for refusing the target through WithSaveRefusal, taking the message and the path. I'll have ExportTagDefines build the whole header in memory and write it through the WholeFileSave helper, so a failed write leaves the previous file as it was.

In the frame, I'll split the success and failure branches. Success keeps the plain "exported" text with MB_ICONINFORMATION. Failure wraps kStringTagDefinesFailed with WithSaveRefusal for `path` and uses MB_ICONERROR. A makeFolderOf failure also reaches that branch, so WithSaveRefusal probably adds nothing when it has no reason to give. That needs a check. A test should pin down that an unwritable or special-file target reports the refusal, and that an existing header is byte-identical after a failed export.